The online-connection tests never check the status window. When the system flags ask for it, connecting should open the status window exactly once, and a plain connect should not open it. Today that behaviour could break without any test failing.

The suite also has many small tests that set up the same fixture to check closely related points: servo power on and off, the two kinds of failed start, and the synchronous and asynchronous start. These should be folded together so the suite is shorter and easier to maintain, while keeping every check it makes now.

The fixture builds an OnlineContext with a project-choice callback, short timings and a recording view notifier. Nothing in it watches whether the connection asks for the status window. I want the context's status-window hook to do nothing but bump an atomic counter, `statusWindows`. The worker thread may call it, so an atomic is simpler than another mutex-guarded vector. I could record a vector of calls the way project choices are recorded, but the hook takes nothing and only its count matters.

Two existing tests give the cases I need. In MatchingNameConnectsWithoutAskingAndResetsTheBoard the flag is clear, and the count must stay at 0. In OtherNameAnsweredNoAdoptsTheBoardSettings I set SystemFlag::kStatusWindow before building the connection and expect exactly 1 once `Online()` is true. Testing for exactly one call, not just a nonzero count, catches a worker that reopens the window every cycle.

The consolidation follows the pattern used in the virtual-board tests. The two servo-power tests become one. A loop over 1, 0, 1 sets or clears kServoOn and waits for the board word to match. It then writes the opposite value on the board side and waits for the worker to put it back. Ending on 1 matters, because the stop check that followed in the old second test now runs from the servo-on state that test used to set up on its own. The surrounding comment should say both things: the bit is reasserted, and stopping clears it without switching the board off.

The unopenable-DEVMEM test and the never-answering-board test become one loop over whether DEVMEM opens. When it does not, openDevmem returns null. When it does, `board.SetDevmemFailing(true)` makes it open but never answer. I set the drive and the failing state on every pass so the second pass does not inherit the first. Each pass takes the union of the old assertions:
- StartOnline returns 0, no earlier than the 150 ms start limit.
- The worker ends.
- kOnline and connectionActive are both 0.
- No prompt was shown.
- The board is not left open.
- StopOnline returns 0.

At the end of each pass I set kOnline again. That makes the next pass also check that a failed start leaves the flag cleared rather than trusting it was never set. This probably relies on StartOnline resetting the bit, so I still need to confirm that against the start code. SCOPED_TRACE marks which pass failed.

The separate asynchronous-start test only checked that StartOnlineAsync returns true, the callback reports 1 and the connection comes online. SecondStartIsRefusedWhileConnected already connects, refuses a second start, stops and restarts. So its first connect can go through StartOnlineAsync with the result captured in an atomic initialised to -1, waiting until it changes and expecting 1. The later restart stays synchronous, so both entry points are still covered.

The point to protect is that merging does not drop an assertion or weaken a wait. Every EXPECT in the removed tests should appear in the merged ones. ASSERT stays where a later step depends on the earlier state: the servo word reaching its value and the async result arriving. The virtual-board test files get the same kind of folding, which keeps the style consistent across the suite.